The C++ sources, including the test fakes for USB devices and enumeration, follow no single layout. Some places pack several statements onto one line, such as short setters, if/else pairs and whole function bodies, while similar code elsewhere spreads them out. Some lines run past the width everyone else keeps to. The result is hard to scan, and unrelated whitespace churn leaks into reviews. The whole project should follow one consistent, tool-enforced formatting style, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must not change.

In this test file the fake USB device and enumerator use hand-compacted layouts. `ScriptRead`, `ScriptWrite`, `SetDevices`, `SetTestResult` and `SetOpenResult` each put a `std::lock_guard` and an assignment or push on the same line as the braces. The read path puts the stuck/timeout branch on two lines as `if (m_bStuck) m_cv.wait(...)` followed by `else m_cv.wait_for(...)`. In `Open`, the `std::any_of` that computes `bListed` runs well past the width the rest of the code keeps. The logic is fine. The problem is that it disagrees with the layout the formatter now produces across the project, so I'm running the formatter here rather than hand-editing.

The formatter decides each case, and I'm not going to adjust it by hand. A function body with two statements doesn't stay on one line, so those setters each expand to four lines. A short `if` with no `else` may stay on one line, and the other files get joined that way (`if (key.bReadOnly) continue;`, `if (!backup) throw ...`). An `if` that has an `else`, though, gets each branch on its own indented line, which is why the wait/wait_for pair splits. Over-long expressions wrap after the `=` or between arguments, as `bListed` does. I considered reformatting only the files I touch, but that would leave the codebase mixed for a long time and keep producing noise in later reviews. Doing it everywhere in one pass keeps the formatting-only change separate from any behavioural work.

The main thing to watch is that nothing semantic moves. Splitting an `if`/`else` onto separate lines without braces is safe only because each branch is still a single statement. I should confirm the `else` still binds to the `if (m_bStuck)` and that the `return` after it still runs on both paths. The lock scopes in the setters are unchanged: each `lock_guard` still covers exactly the one mutation. Some formatter output elsewhere looks a little odd, such as the lambda arguments to `worker.Start<int>` breaking right after the opening parenthesis. I'll accept that rather than fight the tool with manual exceptions.

Since no behaviour changes, no new test is needed. The existing suite, including the cases that rely on these fakes' stuck reads, timeouts, cancellation and scripted open results, should build and pass unchanged. What should be pinned down is the formatting itself: a check that running the formatter over the tree produces no further changes. That keeps future edits from drifting back to the old compacted style.